When a file's records are split by an edit, the run of records that no file's start identifies can consist entirely of records that were originally read together with properly identified files. Snapshot detection still treats such a run as a possible snapshot. For example, a disk's data block moved out of its file gets reported as a memory image. Such runs should produce no snapshot.

In findsnapshots, each run of records is handled one of two ways. If beginstoldfile says the run starts a file, it goes to toldfile. Otherwise it always goes to untoldsnapshots, which decides snapshots from the record kinds. That second path never asks where the records came from. So a block that an edit moved out of the file it was read with still gets guessed at, even though it belongs to no file here. I'll add a check that runs first. If every record in the run has a nonzero file.blocks().place(i).origin, and at least one such record exists, the run is skipped. Records of kind rk_fileinfo are passed over in this check. They can be the type, information or version records of a meta file or an older file.

Records made or pasted apart from any file have origin 0. So do an older meta file's records. Those runs still reach untoldsnapshots, and kinds still decide for them. A run made only of rk_fileinfo records must not count as "read with told files", which is why the check needs at least one other record. Tests should pin down three cases: a moved disk data block yields no snapshot, a pasted or new run still does, and a run of only info records still goes to untoldsnapshots. I should probably check what an origin of 0 means in the blocks code.